During an upload, the device answering at the chosen port can turn out to be a different one from the device that was found earlier. The application needs an error message telling the user this and asking them to search again. The loader for translated text must read this new erID entry from the ErrorMessages section as well.

The table of message families in this loader gives each family a section name, a key prefix and a count. For ErrorMessages with the "erID" prefix, that count is the literal 54. I am adding erID55 to TErrorMessage and moving ErrorMessageCount so that it is erID55 + 1. If the literal stays, the loader stops reading before the new key, and the new message never gets its text.

I could change 54 to 55. I'd rather point the entry at ErrorMessageCount, which means including the MessageLists header. That way the enum and the loader cannot drift apart the next time a message is added. The other families still use literals, and I am leaving them alone for now. One thing needs checking: ErrorMessageCount is erID55 + 1. If erID1 starts at 0, as wID1 does, that count is 55, the same as the literal the loader would need. Someone should confirm how the loader treats its count before relying on it. The ini files also need an erID55 entry, plus a call site that raises the error. A test should check that the error list has ErrorMessageCount entries and that erID55 resolves to text.